Commands built against the host API can read their raw arguments through MArgList, but they cannot declare a syntax or have a call parsed against one. Plugins that define an MSyntax and read their flags, command arguments and objects through MArgParser or MArgDatabase therefore have nothing to build on. These should behave as plugins expect. Bad declarations are refused with a clear status. Flags resolve by their short or long name and may be used more than once. A call that does not fit the syntax fails as a whole instead of half-parsing.

Today the host layer reads a command's arguments only through MArgList. Each typed read either fits the requested type or is refused and leaves the output alone. That gives me a solid base for reading one token as an unsigned, a boolean or a distance. Nothing yet describes which flags a command accepts, how many arguments each takes, or where the positional arguments and objects sit. Plugins that register an MSyntax and then build an MArgDatabase from it have no counterpart here.

On the declaration side, MSyntax has to reject bad input with distinct statuses, so callers can tell the cases apart. A flag whose short or long name is already taken fails with kFailure. A flag of kInvalidArgType gets kInvalidParameter. Selection-item flags and the kSelectionList object type return kNotImplemented, probably because there is no scene selection to resolve them against. An object range whose minimum exceeds its maximum gets kInvalidParameter, and so does marking an undeclared flag as multi-use. The query and edit switches and the object bounds are plain settings. A copied MSyntax must own its state, so that changing the copy's query flag or maximum object count leaves the original untouched.

For parsing, I want the parser to walk the MArgList once against the syntax and record the result: which flag was used, at which list position, and with which argument tokens. It also records the command arguments and the trailing objects. Reads afterwards go through the same typed accessors MArgList already has, so type checking and unit handling, such as reading a distance in UI units, stay in one place. The other obvious option is to re-scan the raw list on every query. That would make positions and multi-use counts awkward, and it would leave open what a half-valid call means. I prefer deciding the whole call up front. If any token does not fit, for example a negative value for a kUnsigned flag, construction reports the status and the parser reads as empty, with no flags used.

Several edge cases matter. Flags must resolve by either name, so "-t" and "-tag" count as two uses of the same flag. numberOfFlagsUsed counts uses, not distinct flags. Flags may be interleaved with command arguments, and objects come after the declared arguments. Asking for a flag argument index beyond what the flag takes returns kInvalidParameter. Asking whether an undeclared flag is set returns false and sets kInvalidParameter through the status pointer, so a typo in a plugin's flag name is visible rather than silently false.

Outside the tests, the three classes need headers and implementations in the host API. The new sources probably need adding to the build, and that still needs a look. MArgDatabase is presumably a thin layer over MArgParser, and I need to check how object reading is split between them.

The tests should pin down both halves. One checks each refused declaration and its exact status, plus that a copied syntax is independent. The other parses a mixed call: "-t a -n 4 on -tag b obj -d 2". It checks four flag uses, two uses of tag, the number read as 4, and an out-of-range index refused. It also checks the distance read back as 2 in UI units and the second tag use at list position 5. Finally it checks the boolean command argument, the single object "obj", the undeclared flag status, and no query. A last case confirms that an unsigned flag given -1 fails the whole call and leaves nothing parsed.